When the chosen serial port fails to open, or the adapter is lost mid-session, the OBD panel gives no error dialog. Starting with a bad port looks as if nothing happened. Users should be told at once, in the status line and in an error shown by the view, and nothing should run.

In startOrStop, the panel resets its per-session state and calls host_->start, then returns without checking anything. If the port does not open, the session never runs. The status text is probably left as it was, and the user gets no error. The onStopped-style handler already writes the failure text into the status line when a session ends, but it never raises an error through view_.showError. A lost adapter or a port failure therefore gets only a quiet status update.

My fix is to read host_->session().failure() right after start. If it is not None, I show failureText in the status line and pass it to view_.showError. In the stop handler I also call showError, but only for Port and AdapterLost. Other failures stay as status text, because they are probably protocol-level outcomes that don't need a dialog. The test should pick no port, press start, and check three things: the panel is not running, the expected number of errors has been shown, and the button caption is still the start caption.